The test harness for the UART port driver describes each port's registry contents with a struct whose name, PortKeySpec, suggests a specification or a test case. What it really holds is the values written into the port's device key and active key: DeviceArrayIndex, MemBase, ClockRate, Name and the rest. That name misleads readers of the bench and of the parameterised tests. The type, the parameters and locals that carry it, and the small test helper that builds one should be renamed so the name says plainly that they hold key values. Test behaviour must not change.

The struct declared in the test header is described by its own comment as "What the port's device key and active key hold." Its fields map one-to-one onto registry values: port is DeviceArrayIndex, memLen is MemLen, and there are optionals for clockRate, memBase, waterMarker, regStride, priority256, name and nameBytes. Yet it is called PortKeySpec, and every function that takes it calls the argument `spec`. These are WritePortKeys, the StartStreamPort overload that takes it, UartBench::MakeBarePort and the ScriptedPort constructor. In the parameterised tests the InitCase member is also `spec`, and the helper that builds one from an editing lambda is called `Spec`. In a test file "spec" reads like the test case itself, which makes lines such as `c.spec.regStride` harder to follow than they need to be.

I am renaming the type to PortKeyValues so it matches what the comment already says. It is not a request or a pattern, just a set of values that WritePortKeys puts into the registry. I considered a softer option: keep the type name and only rename the parameters, or add a type alias. That would leave two names for one thing, and the misleading one would keep spreading into new tests. Since the type lives only in the test support code, a full rename is cheap, and a clean rename is clearer. Each parameter and local becomes `keyValues`, the InitCase field becomes `keyValues`, and the helper `Spec` becomes `KeyValues` so it matches the type it returns.

In this file the work is mechanical but touches every use. WritePortKeys reads the port index for the device key path and for DeviceArrayIndex. It uses clockRate and clockRateAsString to choose between a DWORD and the string "1843200". It falls back to TestBusAddress(port) when memBase is empty. It writes waterMarker, regStride and priority256 only when set. For the active key's Name it prefers nameBytes over name. None of that logic changes; only the identifier it reads through does. The longer identifier pushes the deviceKey concatenation past the line limit, so I will wrap it. The memBase line still fits. StartStreamPort(uint32_t) builds a default-initialised value with port set and a "COMn:" name, then forwards to the other overload. MakeBarePort and the ScriptedPort constructor pass the port index to AddPort and AttachTarget as before.

The edge case to keep in mind is default construction. ScriptedPort has a default argument of `{}`, and the InitCase table uses `{}` for the "complete key" and "nothing on the bus" cases. Those depend on the member defaults (port 1, memLen 15, and whatever the optionals default to), which the rename leaves alone. Because the lambdas in the table take the struct by non-const reference, their parameter types must change along with the helper's function-pointer signature.

Elsewhere, the header declarations for WritePortKeys, StartStreamPort, MakeBarePort and ScriptedPort need the new name. MakeBarePort's declaration gets rewrapped. The config tests and the divisor and trigger tests need their locals renamed. Any other test file that names the old type will probably need the same sweep, so I will build the whole test target and search for leftover "PortKeySpec" and "spec." uses.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The UartPortInit cases should keep their expectations: missing or string-typed ClockRate fails, a stride-4 window of 31 bytes fails and one of 32 succeeds. The trigger-level table and the divisor cases should pass as before. Building proves every reference moved, and a green run shows the registry contents are written the same way.